Every line the logger sends to the system log is recorded at the same notice priority, whatever its level. A critical error, a warning and a debug trace all look alike there, so severity filters and routing do not work. Each record should carry a priority that matches its level. The system log should also stop falling back to the console for every line when it is unavailable, since the log file is already the record and console writes slow every host down.

Today TraceA filters by module mask and queues the formatted line with AddEntry, and the writer calls syslog with LOG_NOTICE for every line. The level is gone by the time the writer runs, so the priority has to travel with the line. I map the 32-bit level to a priority in ZrLog and pass it through AddEntry, which stores it next to the line in the queue. Then _writeLine can use it, and the dropped-lines notice goes out as LOG_WARNING. I could format the priority into the text, but the writer would then have to parse it back out, so a separate field is simpler.

A level value can carry several bits, so the mapping checks critical, then error, warning and info, and falls back to LOG_DEBUG, which means the most severe bit wins. The constructor's openlog also drops LOG_CONS. Tests should capture the syslog calls, skip the start banner's records, and check the priority for each level and for combined levels.